The session test for message changes drives a test screen with five buttons, and each has its own hard-wired behaviour: add a numbered line, clear and restart, redraw in red, write the equation row, write into the box with no message. The table of steps names only buttons such as "Command3", so a reader must look up each handler to learn what a step does. Adding a case means adding another button and handler. I want each step in the table to say directly what it writes, with the same expectations still checked, so new cases are cheap to add.

Today `MessageScreen` keeps references to Picture1 and Picture3 and pointers to both Picture2 elements, taken in its constructor. It wires Command1 to Command5 to handlers, and it tracks a `lines_` counter. Command1 prints "行N" padded with full-width spaces. Command2 clears and starts over. Command3 clears, sets red and reprints every line so far. Command4 writes "２χ" and "＝４ " across the row. Command5 prints "他" into Picture3. The test's `press` takes a button name, looks up its index with `buttonIndex` and clicks it. Each step row therefore pairs an opaque button name with the expected `MessageChange` list and board lines.

The problem is that the behaviour lives in the screen and the intent lives in the table. The hidden counter also couples steps: Command3's output depends on how many Command1 clicks came before. I could give the screen more buttons, but that repeats the pattern. So I keep one button and let the test supply what its click does. I add a `Step` member holding a `std::function<void(MessageScreen&)>` and call it from `Command1_Click`. I add a public `writable(name)` that returns `boxNamed(name)` so a step can reach any box. The cached references, the counter and Command2 to Command5 go, and so do their rows in `kMessageLayout`. The message boxes stay exactly as they are.

A small `board(lines, afresh, colour)` helper builds the common step. It optionally calls `cls()` on Picture1, sets the colour index (black by default), and prints each line with the same padding the old handler used. The expected board text does not move. The row and the other-box steps become local lambdas in the test. `press` now stores the step on the screen, cast from `session.screen(0)`, and clicks index 0, which is Command1 as the only button. I still need to check that `session.screen` hands back something I can assign through, because the current code binds it as const.

Since the table can now say anything, I fold the second and third single-line steps into one click that writes "行2" and "行3" together. That is a sharper case: two lines in one change must still be named from the first new one, index 1, not from each line. The recolour step now reprints all three lines afresh in red, which should name nothing, as before.

One edge to watch is that `board` now sets the colour on every call, even when it is not writing afresh. That is harmless for the first steps and resets to black when the board is rewritten after the red step. I need a look at whether setting an unchanged colour could itself count as a change to the message. The expectations will catch it if it does. Only the "afresh" steps clear the box, matching where Command2 and Command3 cleared before.

The test should still pin down the following. The first line is named from 0. Lines written under existing ones are named from the first new index. Rewriting the same text in another colour names nothing. Writing into a box outside any message names nothing. Rewriting afresh names from 0. The row is one message named from 0. The board holds the expected lines after every step, and the row reads "２χ ＝４" at the end. The layout-ordering test stays unchanged, and it now sees a layout with a single button.